The report designer always opens a template at a fixed zoom, so a large page can overflow the window or a small one can sit tiny in a corner. I want a "Página completa" zoom choice that fits the whole page into the design area and keeps it fitted when the window is resized or the template changes.

Right now crearPestanas builds the design tab's QScrollArea as a local variable and puts lienzo_ inside it. The zoom combo only holds fixed percentages, starts on 100, and on activation calls lienzo_->setZoom with that item's data. Nothing in the window knows how big the viewport is, so fitting the page is impossible. I'll keep the scroll area as a member, areaLienzo_, and install an event filter on its viewport. A Resize event then runs encajarPagina, and so does every ModeloDisenador::cambiado. I'm choosing the filter over resizeEvent on the main window because the tab's size changes in ways the main window's resize doesn't capture.

The fit item goes first in the combo with data 0, which moves the 100 % default to index 2. Activating it turns on Lienzo::setEncajando, and choosing a percentage leaves that mode. zoomCambiado goes to mostrarZoom, which has to display the fit entry while fitting and the percentage otherwise. editar turns fitting on each time a template opens. Tests should check that a viewport resize changes the zoom only while fitting, and that the combo's label follows the mode.